`skylark-cli get` is slow to react. The first check only happens 200 ms after start, and after that the run only notices what happened on the next regular tick, which can be up to a second later. When a branch finishes, nothing completes the task or hands that branch's work on until the tick arrives. Probing the file length also crawls one step per tick. Short downloads and the last stretch of long ones lose time for nothing. The command should respond as soon as the connection state allows.

Right now `runget` schedules a single `run.Tick()` 200 ms after start and then relies on the regular timer. That timer's period is probably about a second, which would explain "up to a second later". Everything that advances the run happens inside `Tick`: finishing the task, redistributing work, and stepping the length probe. Each of those waits for the timer. I don't want to shorten the main timer, because `Tick` also drives progress output and other bookkeeping that shouldn't run ten times a second. Instead I'll add a cheap watcher on a 100 ms `QTimer` that only calls `Tick()` early when it matters. The first `Tick` also moves to a zero-delay single shot.

The watcher, `Watch`, asks `lark::getdownbranchcount` for the task node and bails if that fails. It walks branches 1..count with `getdownbranch` and sums `getserverconnected` to get a connected count. It compares that sum with `m_lastconnected`, which starts at 0. Only a drop counts as a branch ending. A rise, such as new connections coming up, just updates the stored value. Before `m_started` it ticks on every pass, so each probe step follows the last without waiting. The watch timer has to be stopped alongside `timer` after `exec` returns. Alongside this, the engine side probably stops pausing during shutdown and skips the lookup thread for dotted addresses. Both need a look to confirm they fit together. A test should check two things. A finished branch should lead to completion, or hand its work on, well within a second. An immediate second `Tick` caused by a connected-count drop must do no harm.